The GDX board's simulated FA history keeps no data. It builds each atom when a reader reads it, using whatever serializer selector, RAF boards and FA producer are current at that moment. The consequence is that an atom recorded earlier changes its content if any of these change afterwards. The selector can be written, the boards can be reconnected, and a new producer can be plugged in. There is a second problem. A reader can still be working on a board's history memory while the chassis is destroyed, and that reader may then use a producer whose source, the chassis's beam, no longer exists.

What is wanted is this. Atoms that have been recorded must never change. Readers must be able to outlive the chassis: reads already in progress finish, and later reads return zeros.

The model currently keeps one m_producer and one m_rafPresent array under m_faMutex. The filter register model stores the latest selector in an atomic. MakeFaAtoms reads all three when a reader asks for atoms, so every atom in the history takes on the latest settings, even atoms the clock says were recorded long before the change. A real board acquires each atom once and keeps it. The simulation should behave the same way, because readers that read ahead or read back through a selector change or a resynchronisation expect stable data.

My approach is to record the settings over time instead of holding only the current ones. I will add a FaSettings record that holds a starting LMT, the selector, the present array and the producer, and keep a deque of these ordered by LMT. The deque is never empty, and its first entry starts at 0. Every change goes through a single helper, ChangeSettings, with m_faMutex held. The helper applies the edit to the settings for atoms that have not been acquired yet. It either adds an entry starting at the next atom after the present LMT, or edits the last entry if that one has not taken effect yet. An entry can be dropped from the front once the history no longer holds any atoms made before the next entry, so the deque stays small.

MakeFaAtoms then has to work out, for each atom's LMT, which entry applies. The selector can no longer sit inside FilterModel. FilterModel will hand each write to GdxModels::OnSelector, which needs a back-pointer. FilterModel will guard that pointer with a mutex and clear it in Detach, which the destructor calls first. Any write arriving after that reaches only the memory. The initial selector is read from the filter word in the constructor. ConnectRafBoards builds a local present array and passes it to ChangeSettings.

For teardown I considered simply swapping the producer. That fails because a read already in progress could still be using the beam. Instead I will add a shared_mutex, m_producerUse. It is held shared while atoms are made and taken exclusively by ReleaseFaProducers. That function replaces every entry's producer with a ConstantFaProducer, including entries for atoms already recorded, and returns only once no read still holds an earlier producer. After that the chassis can let the beam go. Lock order is m_producerUse, then m_faMutex, then the track's locks, and never the other way round. The way the chassis calls ReleaseFaProducers before destroying the beam still needs to be checked.

The tests should cover two things. First, readers on the GDX FA memory and on a RAF DDC memory keep reading while the chassis is reset. They must see real data before the reset, complete at least two more reads after it, and find only zeros at the end. Second, a GDX FA reader that reads ahead through an LMT synchronisation must continue, with the restarted chain's atoms following the old ones. A further test should check that a selector write leaves atoms recorded earlier unchanged.